The configuration store keeps only the current values and the factory defaults. Nothing records which keys a write changed, what they held before, or who changed them. We want each change kept as a numbered revision, with its time, author and summary and each key's value before and after, pruned to a limit. Existing databases must open with their configuration untouched and an empty history. A database rebuilt after damage must go on numbering where it left off.

Today the schema header describes two tables of one shape, config and defaults. Both are WITHOUT ROWID, keyed by (set, section, key), with every column a BLOB. The version is PRAGMA user_version with kVersion 2. A version 0 database is migrated in one transaction and its rows count as the operator's. A newer version is refused with Unavailable and never written. To keep revisions I add a history table and bump kVersion to 3. Apply only creates missing tables, so a version 0 or version 2 database migrates by the same path in one transaction. Its config rows stay as they are, and history starts empty at revision 0.

For history I store one row per revision, with the revision number as the rowid. The changed keys, before and after, go packed into one BLOB in the last column, so reading the summary columns never touches them. I considered a row per changed key, or a table per kind of row. Both would touch more pages per write. This way a single-key write changes one page of config and two of history: the new row appended at the end and the oldest pruned at the front. Pruning can leave history empty, and recovery can rebuild a database without it. So a revision_counter table holds the highest number made, and the current revision is the larger of it and the newest in history. The header comment has to describe all of this. The test should migrate a version 2 database, then check that the current revision is 0 and that the first reset yields revision 1 with the operator's value as before and the factory value as after.